The benchmark file repeats the same long steady_clock expression, converting elapsed time to microseconds, in every timed loop: the round trip, the condition-variable ping-pong, and both small-file loads. The paired read benchmark does its own version, measuring in seconds. The duplication makes the loops hard to read and invites drift between measurements. The header comment also has a line that overruns the wrapping width. I want elapsed time taken one way everywhere, the loops made shorter, and the comment rewrapped. Every benchmark should report exactly what it reports today.

Right now each timed loop computes its sample inline. It takes std::chrono::duration<double, std::micro> of steady_clock::now() minus start, calls .count(), and pushes the result onto a vector that median() later reduces to the median_us counter. That exact expression appears in roundtrips, BM_CondvarPingPong, BM_LoadSmallFILE and BM_LoadSmallPlain. BM_ReadPaired has a local lambda named seconds. It times one pass with a plain duration<double>, so its unit is seconds rather than microseconds. Nothing is wrong numerically. The repetition is simply long and easy to get subtly different from one loop to the next.

I'll add one free function next to median(). It takes a steady_clock::time_point and returns the microseconds elapsed since then as a double. Each push_back becomes a call to it, with the start variable each loop already captures. A free function fits better than a lambda per benchmark because the need is shared across the whole file. It also fits better than a macro, since the argument is just a time point and has a clear type.

For BM_ReadPaired, I could keep the seconds lambda as it is. I'd rather have it go through the same helper, so the file has one way to measure elapsed time. The lambda then returns microseconds, and I'll rename it micros so the name matches the unit. That name shadows nothing that matters inside that function. The only consumer is the ratios vector, which divides one pass by the other. Because both operands change by the same factor of a million, the ratio and its median are unchanged, as is the alternation of which side runs first. One thing to check: nothing in BM_ReadPaired should report first or second directly as a time. From the loop, only the ratios get pushed, but I'll look at how the counters are set after the loop before relying on that.

The remaining edge cases are minor. The helper reads now() at the moment it is called, which is where the inline expression read it too. So it adds no work between the measured section and the clock read beyond a probable inlined call. It keeps double precision, so short round trips don't lose fractional microseconds.

Separately, the header comment has one line that runs well past the wrap width. I'll reflow that sentence about the alternating read and 8 KiB loop and the median of 40 pairs without changing its wording. As for verification, every benchmark should build and run with the same counters as before: median_us from the four microsecond benchmarks, and an unchanged paired ratio from BM_ReadPaired. A quick before-and-after run with the counters side by side should show equal values within normal noise.